The "create password archive" screen is only an empty, titled window, so users cannot start a new archive. It should let them type a name, reject missing, duplicate, unusable or badly-charactered names with clear messages, and create the empty archive file in the program folder.

Today TfrmCreaArchivio is only a SchermataPrincipale subclass. It sets the title " Chiavaro - Creazione archivio password", and its constructor calls resize(1016, 713). It has no controls and no behaviour. I am giving it the same layout as the sibling open-archive screen: logo, help button, instructions picture, hand icon, a name field txtFile, and Annulla/Applica image buttons. A hidden lblFile holds the full path being created. The screen overrides FormShow and FormClose the way the other screens do. I use an eventFilter on the field so I can refuse the forbidden characters " * / : < > ? \ ° Ç Ñ ç ñ as they are typed or committed through an input method. I keep a check in btnApplicaClick as well, because pasted text can get past the filter.

btnApplicaClick has to handle these cases: an empty name, a name whose file already exists, a name that cannot be used as a file, and a name with forbidden characters. I deliberately don't wrap the actual file creation in a try/catch. A write failure should go to the general error report rather than a local message. Tests should pin down that each bad case shows its message and leaves no file behind, and that a valid name creates the file and the success message appears.